The zoom-box code pulls in the whole title header and reaches every title service through the single global title object, even though it only needs a few of them: whether the title is zoomed or a transition is running, the last mouse point and the window list, and the current template set. This ties a small piece of UI code to the entire title class and gets in the way of breaking that class into smaller parts. Zoom code should depend only on the title pieces it uses. Zoom sounds, origins, navigation sound paths and window updates must behave exactly as before.

Right now every helper in this file that needs the title calls `GetTitle()` and goes through the full `VZCTitle`. `PlayZoomSound` asks it `IsZoomed`. `ZoomOrigin` asks for `GetLastMousePoint`. `NavigationSoundPath` checks `GetTemplateSet` and dereferences it for `DataRoot`. `ZoomIn` and `ZoomOut` pass the title to `TransitionRunning`, and `ZoomOut` walks `GetWindowList` to call `UpdateWindow` on each live window before it destroys the zoom window. Every one of these goes through the monolithic title.

The title class is being split up. Its window-tracking methods (find by handle or page id, active, focus and capture bookkeeping, caption height) are leaving `VZCTitle`, and other callers are already moving to narrower accessors: one for the title's window side, one for media state, one for the template set, one for busy handling, and so on. This file has to follow, or it keeps the old header alive for nothing. The split is already there, so I am not adding forwarding methods back onto `VZCTitle`. Each call site asks for the smallest part that answers its question. `IsZoomed` and `TransitionRunning` go to the media-state part. The mouse point and the window list go to the windows part. The template set comes straight from its own getter. For `TransitionRunning`, I still need to check that its parameter now takes the media-state type; the panel code calls it the same way, so it probably does. The include list changes to match: the title-parts header, the busy header (still needed, because `ZoomIn` opens a `TitleBusyScope`), and the media-state header, in place of `VZCTitle.h`.

Null handling has to stay the same. Every accessor can return null, just as `GetTitle()` could. `PlayZoomSound` still plays when there is no media state. `ZoomOrigin` falls back to a default point, so it returns the parent's client origin. `ZoomOut` skips the window refresh when there is no windows part. In `NavigationSoundPath` the old two-step check (title null, or template set null) becomes one null check on the set. That is equivalent as long as the template-set getter returns null when there is no title. It probably does, and I should confirm it. The empty-name and missing-page-services early returns stay as they are.

Nothing in the zoom geometry, the sound lookup, or the trailing-backslash handling of the data root changes. The refactor should be purely mechanical. I should still search for any other code that includes `VZCTitle.h` only to reach these services, since the panel and event-routing code are making the same move.

Tests should pin down unchanged behaviour. With no title at all, `NavigationSoundPath` returns an empty string and `ZoomOrigin` returns the parent's client origin. When the title reports zoomed, `PlayZoomSound` plays nothing. While a transition runs, `ZoomIn` only fills the origin point and `ZoomOut` returns 1 without playing a sound. With a template set present, the path is the data root plus a single backslash plus the name.